The HDCD packet detector does its full descrambling and sync-word search on every pushed word, even when the input is nothing but zeros. That covers the low bit positions of a widened PCM16 sample and also digital silence. That work can never find a packet. The scan should cost almost nothing in that case, so that checking plain PCM16 material for HDCD, for example during a preserve conversion, stays cheap.

Today hdcd_detector_push_word clears events.count and then always builds the raw stream with bit_history above the new bits. It walks the bit positions, descrambling and looking for the 32-bit sync word. When bit_history and the incoming bits are both zero, the descrambled stream is all zeros as well, and no sync word can match. The per-bit loop is wasted work, and it runs on every word of silence and on every run of padding zeros below a PCM16 sample.

I'll return early when (bit_history | bits) == 0 and bits_pending == 0, adding count to bits_seen so position bookkeeping stays right. The bits_pending check matters: a packet partly collected must keep receiving bits even if they are zero. I'm guarding on the history rather than counting zeros, because a nonzero history carries descrambler state into later zeros. bit_history doesn't need updating, since shifting zeros into zero leaves it zero. A test should check that all-zero input gives no events and advances bits_seen by count. It should also check that a packet split across a run of zeros still completes.